The video board benchmark measures only live encoding. The board now has a replay mode, set by the board-file setting video_replay, in which each encoder channel encodes one loop once and then plays it back with new timestamps. The benchmark should report CPU, resident memory and reached frame rate for both modes at 1, 4 and 16 streams. That lets us see how much replay saves compared with live encoding.

Right now the bench's run(total, seconds) resets the media state, configures four inputs and starts the groups. main loops over 1, 4 and 16 streams under a header that says "live encode". It never touches video_replay, so the whole run uses whatever default the board has, which is live. The encoder node reads video_replay through setting_int on every frame. The VI node reads it in its run loop and then emits pixel-less pictures. So it is enough for the bench to set the setting before the chains start.

I add a replay argument to run. Right after vboard::media::reset() I call vboard::set_setting("video_replay", …) with "1" or "0". Writing "0" explicitly matters only if the order changes, since the live pass runs first: the replay pass would otherwise leave the setting on for any later run. I would rather not rely on reset() clearing it, because I haven't checked whether it does. In main I loop over false then true, print a sub-header naming the mode, and run the same three stream counts in each. The top header drops "live encode" because it now covers both modes, and the file comment says the same. I keep the per-stream reporting as it is so the two modes line up row for row.

A replay run still builds its loop once per channel at start. That cost probably shows up in short runs, so the default of 4 seconds per run stays. The bench is not a test. The pipeline test for whole-GOP loops covers correctness.